Several header readers each carry their own private copy of the same small text helpers, such as an ASCII-digit test and a case-insensitive comparison of a word against a lower-case ASCII word. The magnetometry reader even spells out its own "true" comparison by hand. These helpers should be defined once in the text utilities and shared by every reader, so their behaviour cannot drift apart.

Today `is_digit` and `equals_ignoring_ascii_case` sit in this file's anonymous namespace, so no other file can use them. Other readers repeat the same logic. The magnetometry reader has its own `is_digit` and a hand-written loop in `to_flag` that lowers ASCII capitals before comparing against "true". I am moving both helpers into the shared text header. `is_digit` becomes an inline function there, which is why I am dropping its definition here. `equals_ignoring_ascii_case` keeps its body and moves out of the anonymous namespace so it has external linkage and matches the new declaration.

The comparison stays exactly as it is. Lengths must match first, only 'A' to 'Z' are lowered, and every other byte must match exactly. The second argument is assumed to be lower-case already. Code in this file that calls `is_digit` will probably now reach the inline version through the header. I still need to check that nothing in the anonymous namespace shadows it or becomes ambiguous. Tests should pin down mixed-case ASCII matches, a length mismatch, and non-ASCII bytes that are not folded.